The node configuration window keeps its own hand-written list of the file information keys (FileName, FileVersion and so on), each tied to a field of the file information record. The model layer probably keeps or needs the same list, and two copies can drift apart. The page should take its labels and values from the model's single list. The two handlers that delete a parameter value and delete a variable are also near-copies of each other. They should share one path. Nothing the user sees should change.

Right now the window builds the File Info page from a local array of pairs, `kFileInfoFields`. Each pair is a label and a pointer to a `std::string` member of `model::FileInfo`. `buildFileInfoPage` creates one read-only line edit per pair, labels it with the name and appends it to `m_fileInfo`. Later `fillInformationPages` walks `m_fileInfo` by index and reads `n.fileInfo.*kFileInfoFields[i].second`. The layout depends on the same table being walked in the same order in both places.

The problem is ownership. The key names and their record fields are knowledge about the file format, and the model probably already needs them for reading and writing files. So I'll drop the window's copy and iterate `model::kFileInfoFields`. Its entries carry a `key` and a `field` member pointer. The key is read through `data()` and `size()`, so it is probably a string view and may not be null-terminated. I'll convert it with `QString::fromUtf8(data, size)` and not assume a C string. The page builder and `fillInformationPages` both index that one table, so the order of boxes and values still lines up. I still need to check that the model's table lists the same eleven fields in the same order, so the page looks the same.

The delete handlers differ only in which table view they read the current row from and which core function they call: `nodeconfig::deleteParameterValue` or `nodeconfig::deleteVariable`. I'll move the shared body into a private `deleteSelectedRow(const QTableView&, RowDelete)`. `RowDelete` is a plain function pointer with the signature `(model::node&, model::EntryId, int)`. Both core operations are free functions with exactly that shape. A function pointer keeps the member an ordinary, non-template declaration in the header. A template like `editNode`, or a `std::function`, would add weight for no gain. The lambda passed to `editNode` then calls `remove(n, entry, row)` instead of a hard-coded function.

The guard must behave exactly as before. The row is `currentIndex().row() + 1`, so an invalid index gives 0 and the helper returns early. So does a missing session or `m_entry == kNoEntry`. The entry is copied into a local before `editNode` runs, and `refreshEntry` is called on that copy only when the edit reports success. This keeps the earlier behaviour if something during the edit moves the current entry.

The header gets the `RowDelete` alias and the `deleteSelectedRow` declaration next to the other entry helpers. The model's table type (`model::FileInfoField`) must be exported where this file can include it. Tests should check that the File Info page shows one box per model key, in order, with the matching labels and values. They should check that deleting with a selected row removes that 1-based row from the right list. And they should check that with no current index, neither delete action changes the node.